The demo program that fills the views with sample crawl data only has single-digit status counts, so the summary chart's value axis and bar labels are never seen at the scale of a real crawl. When run with the "large" argument, it should use big-crawl counts so the chart's axis can be checked by eye.

Right now main sets every status bucket in FGlobalAnalysisData to a small fixed number: 1 for each class, 8 for 2XX. With values that small the chart's value axis stays in tiny steps. Other work is reshaping the summary chart, with round value-axis steps and room above the bars for their values. A top of 2968 is expected to give an axis from 0 to 4000 in steps of 1000. To look at that by hand I need data in the thousands.

I won't change the defaults, because other screens probably rely on those small counts. Instead I check args for "large" and override only FHTTP2URLS, FHTTP3URLS, FHTTP4URLS and FHTTP5URLS, using 2968, 412, 57 and 3. 1XX and 9XX keep their count of 1, so the mix of very large and very small bars also exercises the labels. The other totals and FProgressData stay unchanged, so they won't add up to the larger status counts. That is fine, because this only feeds the chart's axis. The automated check for the axis lives in the view tests, not here.